Asking whether a rule can still be verified on a given invoice line happens for every rule on every line. Today the only way to ask is to hand over the line's list of non-verifiable rules, which is then searched. We want to be able to ask Regles::estVerifiable with the line itself. It must give the same answer and trace as the list query in every case: for a line, for a copy of that line, and after the line's list is rebuilt. The rule-check sequences should use it, since this lookup sits on the hottest path of invoice control.

Right now a line's rule check goes through SequencesControle::verifiable, an out-of-line wrapper that calls Regles::estVerifiable with ligne.reglesNonVerifiables(). That overload gets the rule's reference through referenceDe, which takes it from the rule's cached entry or looks it up once with chercherReference. It then checks whether the list holds that reference, and a null list holds nothing. So every rule on every line pays for a call that cannot be inlined, plus a search of the list by code. The groups and the lines' signatures already take hashes of references, so the line could answer from a hash. It has no way to receive one.

I considered inlining the list overload as it is. That removes the call but keeps the search. Instead I'll add a second estVerifiable that takes a const LigneActe&, defined inline in the Regles header, and make referenceDe hand back the whole RegleConnue entry instead of only the Code. The entry gets a hachageReference field next to reference, and chercherReference probably has to fill it at the moment it finds the reference. I need to check that no path sets referenceTrouvee without setting the hash. The line then answers through its nonVerifiable(reference, hash). The trace text moves into a static tracerVerifiable so both overloads write exactly the same line. The header now has to include LigneActe.h and TraceFacture.h. SequencesControle keeps the name verifiable for lines, as an inline body that forwards to the new overload, and the out-of-line definition goes away.

A few edge cases. If referenceDe returns an error code, the overload must return it and leave verifiable untouched, as the list overload does. A copy of a line has to carry whatever the line uses to answer, or the copy would wrongly report every rule as verifiable. recreerReglesNonVerifiables must reset that state along with the list. If it doesn't, the rule stays non-verifiable after the reset when it should be verifiable again. Raising the same violation again on the refreshed line must also bring the linked rules back. A violation on one line must not touch the other line.

In the test that checks a violation only affects its own line, I'll turn the table rows into line references. Each row is asked both through reglesNonVerifiables() and through the line, and both answers must equal the expected value. Starting each flag at the opposite of the expected value makes sure a query that leaves it untouched fails. The table gets rows for a copy of the first line taken after the violation. After recreerReglesNonVerifiables, asking the line must give true for PROD510. After the violation is raised again, the line query must give false.

The trace itself is checked elsewhere in the project. Here the main thing is that the list answer and the line answer never disagree.